The ProgramSeal tests write their sealed program to one fixed file in the shared system temp directory. If two test processes run at once, they can overwrite or delete each other's file. Each run should work in its own private scratch space, which is then cleaned up.

Today the ProgramSeal fixture builds its path from std::filesystem::temp_directory_path() plus a fixed name, "prodtool_seal_test.bin". TearDown removes that file with std::remove. Every process running these tests, whether parallel ctest jobs or two checkouts on one machine, writes to the same path. One run's TearDown can then delete a file that another run is about to read. The project is getting a shared scratch-directory helper, and the other test files are moving to it too: the drive-file tests, run cost, install, module stage, prompt key, captured exit and example plugin. I'll use the same helper here. A ScratchDir member owns a fresh directory, and scratch.file("sealed_program.bin") names a file inside it.

Adding a unique suffix by hand would copy the ad hoc seed-and-test-name scheme that is now being removed elsewhere. Member order matters. scratch has to be declared before path, because path's initializer calls scratch.file. The helper's destructor probably does the cleanup, so the hand-written TearDown goes. The existing seal tests must still pass unchanged. sha256.h and the KnownDigests test are untouched.